Every module gets its logger by passing a dotted name string straight to the general logger lookup, so logger creation is scattered and has no single place to manage it. We want all module loggers obtained through one module-level entry point, so per-module logging is set up the same way everywhere.

Today the tiers filefinder, like the comm, datamodel, flashing and fw code, calls util::logging::get_logger with a dotted name such as "revoziz.flashing.tiers". Some callers cache the returned reference in a function-local static and others look it up on each call. I want every module logger to go through one accessor, module_logger, declared in a new module_loggers.hpp header. That gives one place to control how these named loggers are made, and it is easier than adding logic to get_logger, which probably also serves callers that are not modules.

The change is mechanical. I include the new header and switch the call in each file, keeping the names and the caching style each file already uses. The logger.hpp include stays, because files still name the Logger type. I need to check that module_logger returns a reference that stays valid, since the static caches depend on that. A test should check that module_logger returns the same logger, with the same name, for the same dotted string on repeated calls.